The SetFPSPerc debug log reports the requested frame rate and a bandwidth figure based on that rate. It should report what the camera will actually deliver. When the line length gets clamped, both numbers are wrong. For example, a 16.05 fps target on the shortest line of 585 really gives 10.48 fps. The log should show the resulting fps and the bandwidth at that rate.

Right now SetFPSPerc computes a line length and writes it to the FPGA. It then builds `rate` from DeliveredRows, DeliveredColumns, the 16-bit factor and `fps`, which is the target. DebugPrintf prints that same `fps`. When the computed length differs from the ideal one, the log is misleading. In the full-frame case the target asks for 382, but the line ends up at 585, so the log claims 16.05 fps and a size to match even though the hardware runs slower.

I'll derive the fps that the chosen `length` actually gives: clock × 1000 / (length × frameLines), all in float so nothing truncates. I'll use that for both the printed fps and `rate`. Correcting the printed fps alone would leave size inconsistent with it. I won't reuse CalcMaxFPS here: it runs afterwards and describes the maximum, not the rate just set. The test should pin the full log text, "clk:20250 fps:10.48 size:170.2" and "pkg:585". This agrees with MaxFps being 10.48, which the test also checks.